The PDF writer code mixes naming styles. Helpers such as append_number are already snake_case, but PdfDocument, PdfSurface, the font face accessor and the free helpers in the PDF source still use camelCase (beginPage, pageOpen, useGlyph, setDocument, subsetTag, hbFace). That makes the module harder to read, and every caller has to remember which style each call uses. The whole PDF layer should follow one snake_case convention for its functions and members, and its callers should be updated to match. The PDFs it produces must not change at all.

Today PdfDocument's header declares camelCase methods: beginPage, pageOpen, pageHeight, textOpen, openText, closeText, endPage, pageCount, fontNumber and useGlyph. Its private members use the same style (pagesRoot_, infoObject_, pageOpen_, textOpen_, pageWidth_, pageHeight_, pageObjects_). The class sits next to code that already uses snake_case, such as append_number in the surface. I am making the whole layer snake_case in one pass, so the convention is settled and not left half-done.

The change is purely mechanical. I rename each declaration and its definition and leave every body exactly as it is. open_text still emits "BT\n" only when no text object is open, and close_text still emits "ET\n" only when one is open. use_glyph still records the text for a glyph only where the slot is zero. The private section also declares writeContent(uint32_t, std::string). Its name doesn't match the other write helpers, and it is probably unused. If a search for uses and a definition turns up nothing, I will drop it rather than rename it. The compiler will tell me if something still calls it.

The renames reach beyond this header. The .cpp implementing PdfDocument has to follow, along with its local helpers: subsetTag, pdfDate, toUnicodeCMap and subsetFontFile. PdfSurface's setters become set_document, set_resolution and set_origin, and its members become origin_x_, face_name_, font_twips_ and so on. FontFace's hbFace accessor becomes hb_face, so its other users need a look. QtPrinter calls begin_page and the surface setters, so those call sites change too. Its own members and methods, like pageWidth_ and startDocument, I leave alone, because that class belongs to a different layer. PdfSurface's PascalCase interface methods (FontName, FontSize, CurrentX) implement an external interface and keep their names.

No behaviour should change, so the build is the main check: any missed caller fails to compile. Beyond that, a test should render a fixed document, with several pages, mixed fonts, text and a non-zero origin, and compare the PDF bytes against a reference. With a fixed creation date, so pdf_date doesn't vary, the output should come out identical to what the code produced before the rename.